In exported worked solutions, the Ruffini table writes its numbers as pre-formatted plain-text strings. As a result, LaTeX and HTML exports have to re-parse that text as formulas to render fractions and signs. Each export should instead render the table's numbers as proper maths in its own format, and the plain-text output should look the same as it does today.

Today `TabelaRuffini` holds `std::string` fields. The solver builds a private `Tabela` that pairs this string table with a separate `std::vector<Racional>` of sums, and it converts the root, every coefficient and every product through `EscreverRacional` as it goes, and the sums once the filling is done. The LaTeX and HTML writers then run those strings back through `FórmulaEmLaTeX` or `FórmulaEmHtml`. So each number is flattened to text and then re-parsed as a formula. The solver also has to keep a parallel copy of the sums as numbers, because it needs them for the quotient and the remainder.

I will store `algebra::Racional` directly in `TabelaRuffini`. That lets the `Tabela` wrapper go away: `Preencher` returns the table itself, and `TabelaDeRuffini` and `ResolverRuffini` take the quotient from the sums minus the last entry instead of popping that entry. The plain-text writer formats each number with `EscreverRacional`. LaTeX and HTML wrap each number in `algebra::Número` and use their expression renderers. HTML still needs a plain cell for the blank cells, and those cells should not go through the formula path.

Tests should check that the plain-text grid is unchanged. They should also check that a negative fraction renders as `-\frac{1}{2}` in LaTeX and that the remainder stays boxed.